The column list in the test data setup of Prepare() is padded wider than the project's formatter produces, so running the formatter over this file keeps producing whitespace noise. The file should be brought in line with the formatter, with no change in behaviour.

Prepare() creates a QTemporaryDir and fills a TResultSet whose columns are ID, NAME (string, 40), CODE (string, 12), QTY, PRICE (float, 0), AMOUNT (currency), DAY (date) and PAID (boolean). It then appends kRows generated rows. The initializer list is laid out two columns per line. The second entry on each line is pushed out with extra spaces, more than the widest first entry, the CODE one, needs. The formatter aligns those entries to the narrowest column that fits, so any formatting pass over the file rewrites these four lines and mixes that noise into unrelated work. I am touching nearby tests anyway, because windows now have to announce themselves with a MODAL line before they take commands.

The fix is whitespace only. I keep the two-per-line layout and shrink the padding to what the formatter emits, rather than reflowing to one column per line. Names, types, sizes and order must stay exactly the same, because the row values depend on column position. Nothing else has to change. The only check is that the formatter leaves the file untouched and that the existing tests that use this data still pass.